From the pass details window there is no direct way to see the pass in the Sky or Earth view. A user has to set the program time to the culmination by hand and then open the view. The window should offer a one-click way to jump the program time to the pass's highest point and open either view, so the user can watch the satellite at culmination.

MainWindow::OpenPassDetails fills a PassDetailsInput with the satellite, the current time, the first known downlink and the prompt, then shows the window. The window knows nothing about the main window's clock or views. I want it to call back rather than reach into MainWindow, so I'm giving PassDetailsInput a std::function that takes the culmination time and a flag choosing the Sky or Earth view. When the callback is null, the window shows no buttons. That keeps the window usable on its own, for example in tests.

In the callback I set clock_ to the culmination. I call ShowProgramTimeState and ProgramTimeJumped, the same path other time jumps should go through, and then I open the chosen view. The window needs a culmination to hand over. FillHeader already picks the search's culmination or, failing that, the highest row's time. I'll store that choice and pass it to the polar plot too, so the plot and the button agree.

A test should click "Show in Sky View". It should check that the program time lands on CulminationJd within a couple of seconds, that the clock is no longer real-time, and that a Sky view exists.